A screen that opens on its own, or that takes the place of another window, can open too small. On a laptop, or with a large application font, the wrapped texts of a tall screen get squeezed. A window nobody has sized should open at the size its contents ask for, limited only by the desktop's free area. The tests for this also need the font-size helper in a place they can share.

Today `Screen::takePlaceOf` calls `adjustSize()` when the window has no `Qt::WA_Resized` attribute, and `showEvent` just centres the frame on the primary screen. Both leave the size to Qt, which opens a window at most two thirds of the desktop high and wide. So a tall screen with wrapped text is cut short, worse at large fonts. I mean to add a private `openWhole(const QScreen&)`. It returns early when the window has been resized, and otherwise resizes to `sizeHint().boundedTo(availableGeometry().size())`. I call it in both places before the frame geometry is read, so the centring in `showEvent` and the placement in `takePlaceOf` use the new size. Keeping the `WA_Resized` check matters, so a size the student chose is never overridden.

For tests, the `ApplicationFont` guard now lives in the periodic test file. I am moving it into a shared support header, `support/applicationfont.h`, in `norq::testing`, so other screen tests can use it too. Tests should check that, at an enlarged font, a freshly shown screen is at least its size hint where the desktop allows it. They should also check that it never exceeds the available geometry, and that an explicitly resized window keeps its size.